The analysis report lists a range made of separate single values as a union of one-element sets, when a reader expects one set such as {-1, 0, 1}. The continuity line for a piecewise function with no boundary defined on both sides also reads awkwardly. Both lines need clear wording, because the panel and the analyse command show them to users.

Today rangeText handles a range entry by entry. It first deals with the undecided, empty and whole-line cases. After that it turns every IntervalEntry into its own intervalText piece and joins the pieces with " ∪ ". So a step function's range with values -1, 0 and 1 comes out as three singletons joined by unions. My plan is to keep the same loop and merge only while walking it. An entry counts as a single value when both ends exist, are equal, and it has no step. When such an entry directly follows another single value, I put ", " and numberText of the value into the previous piece, just before its closing brace. Otherwise it starts a new piece. This assumes intervalText closes a single value with one trailing "}" byte, which I should confirm. Values separated by a real interval stay as separate sets, and stepped entries are never merged.

Separately, the empty-joins text in joinsText becomes "没有两侧都有定义的分段点". A test should run the analyse command and check for "值域：{-1, 0, 1}" and for this new continuity line. It should also check the ordinary "连续" and "不连续" lines, "无法确定" when the domain is undecided, and that a function that is not piecewise gets no continuity line at all.